When an issued document points at a logo file that isn't a valid picture, the error shown to the user today is a bare English "Unsupported picture format". It doesn't say which file caused it. The other messages from picture loading and the report engine are in English too, while the rest of the tool speaks Portuguese. A failing logo should produce a Portuguese message that names the file and gives the reason, so users can fix their settings.

TPicture::LoadFromFile opens the file with QFile and throws its own "Cannot open file" message on failure. It then hands the bytes to LoadFromData. When the data can't be recognised, LoadFromData throws UnreadablePicture(), and that error has no idea which file the bytes came from. So the user sees a generic English sentence with no path in it. I'll switch the read to the project's ReadWholeFile helper from platform/AtomicFile.h. That probably reports open failures with the same Portuguese wording as the rest of the platform code, so this function no longer formats its own open error, though I still need to check what ReadWholeFile throws. I'll also wrap LoadFromData in a try/catch for EfrxError and rethrow as "A imagem %1 não pode ser lida: %2" with the file name and the inner message.

I'm wrapping in LoadFromFile rather than passing the name down into LoadFromData because LoadFromData also serves in-memory data that has no file. UnreadablePicture and the PNG encode failure in SetImage become Portuguese too. Because the literals now contain non-ASCII characters, they use the u"" form of QStringLiteral. The same translation is happening in the report, preview pages, picture cache, XML writer and PDF test strings. A command-level test should write a non-image "logo.png" as the logo setting and run an issue. It should check for exit code 3, that stderr contains the combined message with the path, and that no recibo.xml is left behind.